When an archive extraction fails to write a file, the error names only the path, as in "쓰기 실패: <path>". The user cannot tell whether the disk is full, the destination is not a folder, or something else went wrong. Write failures should also give the system's reason, so the user knows what to fix.

Today the libarchive extraction reports a failed write as "쓰기 실패: " followed by the destination path, with nothing else. The zip reader and writer report their write failures the same way, which probably means they share the text or at least follow the same pattern. The system already knows why the write failed, through errno and its standard strerror text, but the message throws that away. So a full disk and a destination that is a plain file produce the same shape of message. I'll append the system's reason in parentheses after the path and keep the rest unchanged. A separate, coded field might be neater, but the tests compare whole strings, and an appended reason stays readable.

In the extraction tests, the full-disk case should now expect "(No space left on device)" after big.bin. The case where the destination is a file should expect "(Not a directory)" after only.txt. The full-disk test still checks that no partial file is left behind. The zip tests need matching expectations: "No such file or directory" where the target's folder is missing, "No space left on device" on a full disk, and "Cannot allocate memory" when allocations fail. That last case probably needs the allocation limit lowered to 128 KiB, below the quarter MiB the writer reads and compresses in, so the writer fails inside its own write.